Registering the CLI with "add to PATH" edits the shell start files, and two common setups go wrong. A `.bashrc` that is a hard link into a dotfiles folder should be changed in the file itself, so that both names stay one file with the same mode. A start file the user has made read-only is a clear sign it is not ours to touch, and that should hold even when running as root. Both registering and unregistering should name any file they left alone, and why, instead of overriding the user's choice or failing silently.

Today the start-file code reads a file such as `.bashrc` or `.profile`, works out the new text with or without the PATH block for the bin folder, and writes it back. My guess is that it writes by putting a new file in place of the old one. For a plain file that is harmless. For a `.bashrc` hard-linked from `~/dotfiles/bashrc` it splits the two names: the home name gets a new inode and the dotfiles copy goes stale. Nothing tells the user. A read-only start file is the other gap. Root can write through missing write bits, so a system-wide install would override a file the user deliberately locked.

I am handling these as two separate decisions. First, whether the file is ours to change: `start_file_writable` refuses when no write bit is set at all, reporting "read-only file" regardless of who runs us. Otherwise it asks `faccessat` with `AT_EACCESS` whether this user may write. Second, how to change a file that has other links: `rewrite_in_place` opens the file itself and overwrites and truncates it, then flushes it and reads it back. That keeps the inode, the link count and the mode.

Overwriting in place gives up the atomicity that a rename gives. So before touching the file I put its content as read into a copy beside it (`.brivok-backup` appended to the name) and flush that copy and its folder. I remove the copy only once the new content reads back correctly. If the change fails, I put the old text back. If a copy is already there, a previous run ended partway, and I cannot know which of the two the user considers the real file. So I leave the file alone and name the copy in the reason. I considered breaking the link deliberately and warning about it, but a dotfiles setup is exactly what the user wants kept intact.

Whatever is left alone goes into the answer as "未修改: <path> (<reason>)". That happens only when the file actually needed changing. A read-only file without our block is not named on unregister, because nothing had to happen to it. The other start files still get their block, so `.profile` is written even when `.bashrc` is skipped. There is a related case: a `.profile` we created for the block, which the user then hard-linked elsewhere. It now belongs to the user, so unregistering empties it in place instead of deleting it. The plain "CLI 命令已注销" answer stays.

The test loops over six setups for `.bashrc`:
- hard-linked, without the block
- hard-linked, with the block
- read-only, without the block
- read-only, with the block
- read-only and hard-linked, with the block
- hard-linked, with a leftover copy

For each one it records dev, inode, link count and mode via `lstat`, plus the dotfiles tree, once `.bashrc` is prepared. After register and unregister it checks that the `lstat` record is unchanged, the dotfiles tree too where the file is left alone, and that both names are still `fs::equivalent`. It checks that the backup copy exists only in the unfinished case, and that the answer names `.bashrc` exactly when a needed change was refused. When the file is changed, an interactive bash must really find `bv`. A second install in a moved folder must replace the block in place and keep the inode. Unregistering must leave exactly the user's original text.

A separate test covers the `.profile` that was created for the block and then linked by the user. After unregistering, both names must still exist, still be one file, and that file must be empty.